Several test files each start child processes with their own fork, exec, pipe and waitpid code. The program-folder test has a local RunProbe helper, the loopback broker forks mosquitto by hand, and the simulator tests use their own process class. Each copy handles output capture, exit status and stopping differently, and each carries POSIX headers it would not otherwise need. The tests should share one way to run a program without a shell, collect what it prints, wait for its exit code and stop it. That keeps behaviour consistent and lets each test say only what it is checking.

Today the program-folder test defines RunProbe. It opens a close-on-exec pipe, forks, redirects stdout in the child and calls execv on the path with no shell, so the non-UTF-8 folder name reaches the kernel byte for byte. The parent reads until end of file and then waits. It returns the output and reports the exit status through an out parameter, and a failed pipe comes back as the string "pipe failed". The test then checks WIFEXITED and WEXITSTATUS only for the direct start. It checks only the printed folder when the probe starts through a symlink. The broker helper repeats the fork and exec, and the simulator tests have their own process class.

I'll use the shared child-process helper in tests/support. I'm keeping it rather than moving RunProbe somewhere common because the simulator tests also need WaitForOutput and Stop, and the broker needs Stop. The broker's Start builds a ChildProcess with "-c" and the config path. Stop calls the helper's Stop and resets the pointer. The simulator test replaces sending SIGTERM and then waiting with one Stop call and expects 0. Its second run, with a path that is no link, still expects exit code 1 from WaitForExit.

Here the test builds the symlink first and then loops over the probe and the link. For each it constructs a ChildProcess with no arguments and expects WaitForExit to return 0 and output() to equal folder.native(), with the start path streamed into each failure message. The link start now gets the exit-code check it lacked before. The test converts the path with string(), so I still need to check that the name passes to exec without a shell and without a re-encoding that would change the Latin-1, lone continuation, invalid lead, blank and newline bytes.

The fcntl, wait and unistd includes go away, and so do the broker's signal and wait includes. The test itself should fix both facts: from either start path the probe prints exactly its own folder and exits 0.